Log timestamps and the date/time values seen by scripts can disagree: local_time() reads the system realtime clock directly instead of the clock that the rest of the date and time functions use. Logs and scripts should report the same wall-clock moment, with matching local date, time, milliseconds and weekday, from one clock.

Right now local_time() calls clock_gettime(CLOCK_REALTIME) itself, runs localtime_r over the seconds, and fills a LocalTime field by field. It offsets year by 1900 and month by one. It clamps tm_sec above 59 down to 59 because Windows has no leap second. It takes milliseconds from tv_nsec and copies tm_wday. If localtime_r fails it returns a zeroed struct. Since it samples the realtime clock on its own, anything else that gets wall time through the shared clock path (probably script date functions, and anything that can adjust or mock that clock) can diverge from what logs print.

I'll drop the private sampling and have local_time() return local_time_of(wall_clock_ns()), pulling those in from platform/clock.h. I'm not keeping a second conversion here, because that would let the two drift apart. local_time_of still needs a look to confirm it does the same things the old code did: the leap-second clamp to 59, milliseconds from the sub-second part, weekday, and the zeroed result on failure. A test should set a known wall time and check that local_time() matches local_time_of for it, including the millisecond and weekday values.